The shared panel test fixture can only play a sine note through a module's processor. It also requires the title ink width to scale with the whole name length, spaces included. A drums editor module titled "BRAXO DRUMS" is being added to the same tests. The fixture should let a module play a more fitting signal, and the title check should not count the narrower spaces between words.

Today `play` builds each block inline. For each sample it computes `amplitude * sin(phase)` and advances `phase` by the step for `noteHz` at `sampleRate`. It then writes that value to every channel of `buffer`. A drums module probably wants to be driven by something other than a steady sine, such as hits or transients. I could add a flag or a second play routine, but a virtual `nextSample (amplitude)` with the sine as its default is simpler. It keeps `play` unchanged for bass and guitars, and a derived fixture only overrides the one function. The phase bookkeeping moves into the default, so the existing modules hear the same signal as before. The same value still goes to both channels, and I'll say so in the comment.

The title-ink assertion expects a width above 7.3 px times `name.length()`. That assumes every character is a 17 px capital. "BRAXO DRUMS" contains a space, and spaces render narrower, so the bound can be too strict. The names already in the table, "BRAXO BASS" and "BRAXO GUITARS", also contain a space, so that assumption is shaky for them too. Counting only the characters left after `removeCharacters (" ")` keeps the check meaningful. The centring and closeness checks stay as they are. The drums entries in the module and layout tables are part of the same work.